When a librarian request's answer arrives damaged (cut short or with a wrong checksum), the page that asked says nothing. Only a passing traffic-line text appears. The page should say the answer came damaged, just as it says when no answer came, so the user knows nothing was stored.

Today, when ReplyIntake finds a wrong length or a bad checksum, it sets a status text and returns. The editor only hears about an unanswered request, through `replyLapsed`. A damaged answer therefore leaves the page silent, even though nothing more will come for that request. I want one notification that carries the reason. I will rename `replyLapsed` to `replyNotTaken (kind, slot, why)`, using a failure enum with none, lapsed and damaged. A second parallel callback would make each page duplicate its handling of both cases. The window forwards the call, and the librarian page picks `arrivedDamagedText` or `nothingArrivedText` based on the reason.

The test double of the editor view has to follow the new virtual. Right now it records deliveries but not lapses. I will give it an override that stores each call's kind, slot and reason. Tests can then check three things. A damaged answer to a page request produces exactly one damaged entry with the requested slot and adds no delivery. A lapse still reports lapsed. A healthy answer reports nothing.